An unattended archive run can stop at the notices window, which waits for a click that nobody at the screen will give. Notices from such a run should appear without holding up the work. When there is no display they should be written out just as the modal notices are today. Questions that really need an answer, such as the configuration chooser and the shutdown question, should still ask.

The dialog abstraction offers only `modal`, which always blocks. `KonsolenDialogs::modal` handles a `TnoticeForm` by writing each entry as a notice line and returning Accepted. For any other dialog it returns Rejected, after first writing a line when the dialog is a `TfrmConfig`. Nothing lets a caller show the notices window and carry on, so the unattended run has nothing to call. I am adding a virtual, non-pure `ohne_warten` to `Dialogs` so that the console and test implementations can still intercept it. It returns a bool: true means the window stays open, false means it was dealt with at once and the caller may forget what it showed. That tells the caller whether clearing the notices is allowed. The base implementation, probably a plain non-modal show, still has to be written. I also need to check whether `ScriptedDialogs` should override it, so that tests never open a real window.

In the console implementation I am moving the notice writing out of `modal` into a shared helper. `modal` keeps its result codes, and the new override writes the notices and returns false. The header comment's example for `ordner_waehlen` is stale, because the call now takes the current folder as a third argument, so it needs updating. A test should pin down two things. First, in console mode a notices window passed to `ohne_warten` produces the same lines as under `modal` and reports false. Second, `modal` still returns Rejected for the configuration chooser and still writes its line.